Locating records by field value gives wrong answers in a few cases. A partial (prefix) search trims trailing blanks from what the user typed, so searching for "JUAN " also finds "JUANA". A typed value such as "3.000" on a numeric field is compared as text and misses a stored 3. Searching a text field with a number fails outright. Money values that went through conversion miss by tiny floating-point differences. Locate should compare numbers as numbers, within a tight tolerance, and it should honour the blanks in a prefix, because users rely on both when they search.

At present `fieldMatches` dispatches on the variant held by the wanted value. A string always goes to `textMatches`, which trims the right side of both the field text and the wanted text before it compares them, whether or not the search is partial. A double is compared to `getNumber` with exact `==`. So "3" finds a numeric 3 only when its text happens to agree, and "3.000" does not find it. A double against a text field such as CLAVE goes through `getNumber` on a field that holds no number. Stored numbers pass through decimal text in dBase files or ten-thousandths in money fields, so exact equality can fail in the last bits. For example, 1.0001 plus 1e-13 should still count as a match on PRECIO.

I plan to classify the field type first. Numeric, Float, Double, Long, AutoInc and Money count as numeric. A double against a numeric field compares with a relative tolerance of 1e-9 scaled by max(1, |b|). Against a non-numeric field I parse the field's text and compare with the same tolerance, and I treat unparseable text as no match. For parsing I reuse `base::Decimal::parse` from the money code rather than `stod`, so the accepted syntax is the same one the rest of the program uses. I normalise through its `toString` and read that with `from_chars`, which ignores locale. A string against a numeric field, when not partial, is parsed as a number. If it parses, it matches only a non-blank field with the same number, so "0" does not find an empty field. If the string does not parse, it falls back to the text comparison as before. I keep partial searches on text, because a prefix of digits is a text idea. Dates, logicals and monostate behave as they do now, and I check monostate before the numeric branch.

In `textMatches` I trim the wanted text only when the search is not partial. Exact matches still ignore trailing blanks ("C  " finds "C"), but the partial "C " no longer finds "C". The field text is still trimmed in both modes.

Tests in the LocateComparisons table should pin these cases: the partial "C " not finding C, "3.000" matching and "3.01" not matching CANTIDAD, 3.0 not matching CLAVE, and PRECIO matching 1.0001 + 1e-13 while rejecting 1.0002. I also need includes for algorithm, charconv, cmath and base/money.h.